A landing case filled from a takeoff case, or from a worksheet opened in the landing window, gets the whole runway length. This holds even when the runway end it was filled for has a displaced threshold. Picking the same end from the airport database in the landing window gives the shorter length beyond the threshold, with a DTHR note beside the length box. The landing calculation therefore runs on more runway than a landing there really has, and the result depends on how the case was filled. All three paths should give the same landing length and note.

Today `CmndCopyTOdata_Click` copies every item that `cases::HandedToLanding` allows straight from `t.items`, and that includes `item::RwyLength`. The takeoff case holds the whole runway, because a takeoff uses all of it, so the landing case gets the whole runway too. `mnuFileOpen_Click` does the same with a worksheet: it writes `(*w)[k]` for items 1 to 6 verbatim. `transferAgreed` has the same blind spot. When it asks whether to replace the landing's current length, it compares against the takeoff's whole length, not against what the transfer will actually write.

The cause is that the displaced threshold of the picked end used to live only as a caption on the landing form's length note. Nothing carried it with a takeoff case or a file. The case forms now keep the threshold together with the length it was noted for. `endThreshold(column)` returns the threshold only while the length box still holds that length, and `keepEndThreshold` stores it and sets the note. The takeoff copy exposes it as `t.endThreshold`, and `takeoff::OpenWorksheet` can hand it back through a new out-parameter. So the landing side can derive its own length instead of inheriting the takeoff's.

I compute the landing length with `cases::CaseLength(MainWindow::Landing, whole, threshold)`, the same helper the database pick uses, so all three paths agree by construction. Subtracting in place in the form would duplicate the pick's rule, and the rules would drift apart. The helper probably leaves the length alone when the threshold is empty or not below the length, as the old pick logic required the length to exceed the threshold. After writing the length I call `keepEndThreshold`. The order matters: the threshold is tied to the text in the length box at that moment. In the worksheet path the call goes inside the `writeRunway` block, after the items are written, so the generic loop's whole length is overwritten first. In `transferAgreed`, the compared value for `RwyLength` must be the reduced one. Otherwise the user would be asked about a replacement that doesn't match what happens, or asked when nothing changes.

Edge cases to watch. A takeoff case with no kept threshold, for example after its length was edited, should transfer the whole length and clear any old landing note. A worksheet without a stored threshold should behave as before. The weight and runway-condition handling are untouched. Saving the worksheet from the takeoff side has to write the threshold along with the whole length, and that still needs a look in the worksheet code.

Tests should pin down several cases. A takeoff case filled from an end with a displaced threshold, copied into a landing column, yields the reduced length and the DTHR note. The agreement prompt compares against that reduced length. Opening a worksheet carrying a threshold in the landing window gives the same reduced length and note. Both paths keep the whole length when there is no threshold. An edit of the landing length afterwards drops the kept threshold.